Address texts on mail pieces get lost without anyone noticing. When a piece's text has more lines than its item's box holds, the lines past the bottom are dropped. A value containing "|" or "^" is refused outright, yet real data such as "Apt 3|B" contains them. I want a label option, reachable as a property, that fits each piece's text to its item by shrinking the font per piece down to a settable minimum size. I also want a clear report of any text that still does not fit. Any value should print exactly as given.

Today SetPieceText refuses, with error 5, a value that holds "|" or "^", because those characters separate the pairs of SubstituteText. That is right for names, since they key the list. For values it is wrong, because a mailing's data is whatever the customer sends. Instead of rejecting such a value I escape it with StrLib::EscapeValue when building the pair, and keep the refusal only for names. The parsing side, where templates are filled, probably needs a matching unescape; I still have to check that. The header comment on SetPieceText must say that values may hold anything and print as given.

The layout now keeps the font size and drops lines past the box's bottom, with nothing reported. I do not want to change that default, since existing designs rely on it. So I add a FitText property, off by default, and a MinimumFontSize property that defaults to 6 and raises error 380 outside 1 to 72. Both are Q_PROPERTYs with DESIGNABLE false like their neighbours. With FitText on, the item's text keeps its line breaks, wraps, and shrinks half a point at a time until it fits or reaches the minimum. The item layout returns an ItemText with the size used, all lines, and the placed lines, so one measurement serves drawing, printing and reporting. The private loadItemRecord helper passes the fit minimum into each item, with 0 meaning no fitting. ApplyAddressLayout turns FitText on.

Reporting goes through a public TextFitProblem. It describes the next piece's texts as "item N: \"line\" does not fit (k lines at p pt, room for r)", joins items with "; ", and returns "" when everything fits. It works whether FitText is on or off, so a caller can ask before adding. AddPiece computes the problem before appending, only when FitText is on, and reports it prefixed with "piece N: ". Feeding a big mailing with Refresh off must not produce a stream of message boxes. So reportTextFit holds the first few problems and a count, and showHeldTextFitProblems emits them once when setRefresh(true) is called, just before redraw. A feed can install its own report callback instead of the sink. I also declare designGeometryProblem for the geometry checks this touches.

Edge cases include a value that is itself a template marker such as "<<Item1>>" with noncharacters before it, which must not be substituted again. Tabs, quotes and commas must pass through untouched. A text that still overflows at the minimum must print at exactly the minimum size, with the lines that fit.

Tests should pin down several things. One is that a set of awkward values is stored and printed verbatim. Another is that with FitText on, a one-line text stays at 10 pt and a three-line text shrinks to one size for all its lines. A five-line text should end at 6 pt with three lines and give exactly one held message, naming piece 3 with "\"d\"", 5 lines, 6 pt and room for 3, released only when Refresh is turned back on. Finally, with FitText off, TextFitProblem should report the 10 pt overflow with room for 2.